The death tests for fatal errors fail on Windows. Each one expects the child process to exit with status 255, which is what POSIX reports when `vrml_fatal_err` ends the process. On Windows the same exit shows up as exit code -1, so every one of these tests fails even though the library behaves correctly. I want these tests, including the name and token tests in this file, to pass on both POSIX and Windows and still check that the process ended through the fatal path. The expected messages should stay exactly as they are.

Every fatal-path test in this file, and in the route, statement, print, read, log and scope test files, uses EXPECT_EXIT with testing::ExitedWithCode(255) next to a regex on the fatal handler's output, such as "FATAL<v_g_nn: Invalid name: is digit!!! 51\n>" or the token-too-long message. The 255 only holds on POSIX, where the exit status is cut down to eight bits. On Windows the process's exit code is the full -1 (0xFFFFFFFF), and ExitedWithCode(255) does not match it. So the tests fail for a reason that has nothing to do with the parser.

I do not want to put #ifdef _WIN32 around dozens of assertions. I also do not want a loose predicate that accepts any nonzero exit, because then a crash could pass for the intended fatal exit. Instead I put one inline helper, FatalExit(), in the shared test support header. It returns ExitedWithCode(-1) on Windows and ExitedWithCode(255) everywhere else. The header then needs to include gtest/gtest.h itself. A comment there explains why the helper exists and says to use it for every fatal exit.

In this file, each death test for the digit-first node name, the names that fill the buffer, the too-long-name log-then-fatal ordering, and the token that fills the buffer switches to FatalExit(). The expected output regexes stay exactly the same, and so do the non-death checks that follow them, such as the "1234" token that fits. Any other test file that still uses ExitedWithCode(255) for a fatal exit needs the same switch, because the Windows failure would otherwise remain there. What the tests pin down does not change: the fatal path ends the process with the platform's fatal code and prints the expected message first.